This benchmark file defines its own console reporter inside an anonymous namespace. The reporter records per-benchmark real times, and main uses them to print the FilePath / PlainPwrite ratio. Other benchmarks that want to print a similar ratio would have to copy that reporter. It should be shared support code instead. The printed ratio and its text must stay the same.

Right now the anonymous namespace holds a ConsoleReporter subclass. In ReportRuns it stores GetAdjustedRealTime per function_name in a public std::map. It skips aggregate runs other than "mean", so that when there are repetitions the mean overwrites the single-run values. Then main checks count() on both names and indexes the map to print the ratio. Nothing else in the file is specific to this reporter, so it fits naturally in a shared support header. A namespaced orvel::bench::RatioReporter in support/RatioReporter.h is what the other benchmark binaries can include. The shared class probably exposes a lookup returning an optional rather than a raw map. That stops callers from inserting zeros through operator[] and turns the presence check and the read into one step. Main then reads both optionals and prints the quotient only when both are present. The output line and the "real time" wording stay as they are.

Once the class leaves this file, the <map> include goes too. The shared version still needs a look. It should keep the mean-wins filtering and key on function_name exactly as here, and the build target for this benchmark has to pick up the support directory. A test should check that when repetitions are used the stored time is the mean aggregate and not the last single run. It should also check that a missing benchmark name yields an empty result, so main prints no ratio.